The flat-turn pivot code does not match the project's automatic formatting. A few lines in the view controller run past the column limit: the return in unrotate and several of the "Flat turn pivot refused" log calls in reportFlatStretch. The header's trailing comments on the noise, estimate, verdict and tracker declarations are also padded to uneven columns. Anyone who runs the formatter gets unrelated noise in their changes. I want these files to come out unchanged from the formatter, with no change in behaviour and no change in the text of any log message.

The code already works. unrotate inverts the 2×2 part of the transform and returns the vector unchanged when the determinant is zero or not finite. reportFlatStretch logs one message for each PivotVerdict kind. The problem is layout only. The two-component return in unrotate is too long for one line. In the TooFar, TooNear, AtPivot and Unknown/Move log calls, the first string fragment sits right after kit::log( and its continuation lines are aligned under the open parenthesis, which puts them past the limit. In the header, the comments after SensorNoise's accessors, PivotEstimate's fields and the PivotVerdict::Kind enumerators are spaced one or more columns wider than the alignment the formatter produces, and the comment after FlatPivotTracker::latest is spaced narrower.

I will let the formatter's own choices stand rather than shortening or rewording the messages. Rewording would change what appears in logs for no gain. So unrotate's return breaks after the first component, with the second aligned under it. Each long kit::log call breaks after the open parenthesis, and its string pieces and arguments are indented on the lines that follow. The adjacent literals still concatenate to exactly the same text. The header comments move to the formatter's alignment column for each block. The NonFinite case and everything else is left as it is.

Since this is whitespace only, there is nothing behavioural to test. What a check should pin down is that the formatter, run over these files, now reports no difference. It should also confirm that the code builds and that each refusal message, with its format specifiers and arguments in the same order, reads the same as before. Other files in the same area probably need the same pass, and they still need a look.